Two typed test suites each define their own copy of the helper that names test instances "game" or "follower", along with the same list of the two record types. Both records should run every typed test from one shared definition, so the suites cannot drift apart and new suites can reuse it.

Today the MatchFrame suite and the Record suite each carry an identical recordNames class. Its GetName returns "game" when the type is game and "follower" otherwise. Each suite also declares its own recordTypes as ::testing::Types<game, follower>, then passes both to TYPED_TEST_SUITE. Duplicated like this, the two copies can diverge, and a third suite would need a third copy. The shared test support header already declares the Shows helper used by the frame tests, so I'm moving both definitions there, right after Shows. That means the header needs client/game.h, client/follower.h and <type_traits> for std::is_same. It then no longer relies on whatever each test file happened to include.

Each suite drops its local copies and keeps its TYPED_TEST_SUITE line unchanged. Both of those files probably include this header already, but I still need to confirm that. The local copies most likely sat in a namespace, while the shared one would be global. Lookup should still find it, but the build will tell me. GetName has to be a static member template so gtest can call it. The check that matters is behavioural: after rebuilding, every typed test should still report as game and follower instances under the same names as before.